Damage notes from a volume scan only carry two free-text strings: where the damage was and what it was. A user or a later tool cannot tell which structure was hit (boot sector, FAT, an MFT record, a run list and so on). It also cannot tell which record or cluster number was involved, or the byte offset on the volume. So it cannot point at the damaged bytes or group related notes. Each note should keep that location in structured form. Its text should still read naturally, and the byte offset should appear in the log when known.

Today NoteDamage takes a where string and a what string. It logs "damage: where: what" and pushes the pair into damageNotes_. Once kMaxDamageNotes is reached it adds one final "volume" note saying more damage was met, and then drops the rest. Callers therefore have to format the location themselves, and the details are lost in the string. To fix this, a note needs a site: which DamagedStructure it concerns, an index (record or cluster number, negative when there is none) and a volume byte offset (negative when unknown). The NTFS side is probably heading for this too. It can compute RecordOffset for an MFT record, and DoFixUp returns a richer result than a bool, so fix-up failures can report exactly where they happened.

I keep the string overload so existing callers still compile. It wraps its strings in a note with a default DamageSite. A new overload takes a DamageSite plus what, and builds the where text from it. DescribeDamageSite maps each structure to a readable noun, such as "MFT record" or "FAT cluster chain from cluster". It appends the index only when the index is non-negative. Both overloads feed one NoteDamage(DamageNote) that does the logging and the capping. The cap logic must stay exactly as it is, and the overflow note also gets an empty site. The log line gains " (byte N)" only when the offset is non-negative. I prefer this to teaching every caller to format offsets itself, because the formatting then lives in one place.

Other work: the DamageNote and DamageSite types and the DamagedStructure enum need declaring, and DamageSite's defaults must mean "unknown", which probably means negative index and offset. Callers should move to the site overload over time. Tests should pin down several things:
- the description text with and without an index;
- the byte suffix appearing only when the offset is non-negative;
- a string-only note carrying a default site;
- the cap still adding exactly one overflow note.